Two bench programs each read a name list from a file with their own copy of the same logic: open the file, split it on newlines, reject a missing or empty list. The duplicates can drift apart. I want one shared reading path with the same behaviour in both programs.

Today this main opens argv[2] with QFile. If the open fails it prints "cannot open" and returns 1. Otherwise it decodes the bytes as UTF-8 and splits on '\n', skipping empty parts. If nothing is left it prints "holds no names" and returns 1. The bare-window bench does exactly the same with argv[1]. I'm moving this into one helper in quorlin::bench, namesFrom, which takes the path and returns a std::optional<QStringList>. An empty optional means failure, and main still returns 1. A bool-plus-out-parameter would also work, but optional keeps names const at the call site. Binding a const reference to *read avoids a copy.

The helper has to print the two diagnostics itself, because main no longer does. Its header must be reachable from both mains. I'll drop the QFile include here and add <optional>. A test should check that an unreadable path, an empty file and a file of only blank lines each give nullopt. It should also check that a CRLF or trailing-newline list still yields the same names as before.